The device simulator runs only one simulated device on its pseudo-terminal, so nobody can test a master that polls several slaves on a shared multi-drop line. It should be possible to put several devices on one line, each at its own address and with its own model, version, serial and other identity. Every device should hear every frame and answer only the frames addressed to it, as on a real RS-485 bus. Optionally, a device whose configured speed differs from the master's port speed should hear nothing. Invocations that name a single device must keep working as they do today.

Right now main loads register definitions once, for options.identity and options.versionText, and builds a single SimulatedDevice from options.link. It applies the read-only-writes and record-logging settings, reports the left-out ids, and hands that one device to DevsimServer. The argument parser can now produce options.devices, one BusDevice for each address, with its identity, version text and address. The server takes a vector of device pointers and keeps one SlaveSession for each. So main has to build a device for every bus entry and pass them all to the server.

For each bus entry I load the definitions for that entry's model code, internal id and version. A load failure names that device's model and version and exits with status 1, as it does now. I copy options.link and override only the address, so protocol, speed and framing still come from the shared options. The devices live in a vector of unique_ptr, which keeps their addresses stable for the raw pointers the server and sessions hold. The read-only-writes and log-records settings apply to every device, and each device reports its own left-out ids. I also forward options.checkSpeed to the server.

The Modbus TCP server still takes a single device. I keep a reference to the first device and give it to TCP instead of reworking TCP, since it has no shared line. The server's dump and pacing also follow the first device. Tests should pin down a few things. Two addresses on one PTY each answer only their own requests. A load failure for the second model is reported by name and exits 1. The single-device invocation keeps its old behaviour. With speed checking on, a device at a mismatched baud stays silent.